The transfer control only describes plain FTP today, and a connection over TLS or SFTP to an unfamiliar server just fails with no way for the operator to accept it. Protocol icFTP should cover ftp://, ftpes://, ftps:// and sftp:// addresses. When a server's certificate or host key is not yet trusted, the host application should be able to ask the operator. Yes records the trust and lets the command go through. No, or no question available, ends with Error. A certificate or key that differs from the trusted one is refused outright.

Right now `Execute` builds a one-off lambda that captures the login, timeouts, command and wire path, and posts it to the worker. The worker queues `deliverOutcome` back to the owner's thread with the outcome by const reference. Nothing keeps the job once it is posted, and nothing can change the outcome before it reaches the caller. The session is being taught TLS and SFTP, and it reports an untrusted peer as a failed outcome carrying the `PeerIdentity`, since the connection has already ended in the handshake.

I ask on the owner's thread after the fact instead of inside a libcurl callback. Blocking the worker on a UI question across threads would be fragile, and the handshake is already over anyway. So I keep the running command's job in a member, `command_`. If the operator says Yes and `recordTrust` succeeds, I post that same job again and return early, so StillExecuting stays true. `deliverOutcome` takes the outcome by value so a failed `recordTrust` can put its reason into `info`. A changed identity never reaches the prompt. Trust settings are built from the services' certificate authorities and known-hosts file, falling back to the default known-hosts file. They are captured at `Execute`, and pinned certificates live beside "auto.ini". `FtpLogin` equality has to compare the scheme too, so that switching from ftp to ftps does not reuse a plain connection.

Tests should pin down these cases. No prompt, or a No answer, ends with Error and records nothing. Yes records the identity and runs the identical command again, ending in a single completion. A changed identity is refused without asking. A failed record shows its reason in the response info.